The report rendering tool fails on layouts that contain report controls such as text fields, because it cannot load them. It also has no graphics setup for measuring or drawing text. It should render these layouts, with text metrics taken from the fixed 96-dpi device, so that its output is repeatable.

Right now `run` calls only `report::register_report_classes()` and then reads the layout with `core::read_component_file`. Control classes are never registered, so reading a layout that contains controls probably fails. Even if reading succeeded, nothing starts the Qt graphics unit, so there would be no fonts to measure or draw text with. The engine's `unit_startup` is gaining `RegisterControlClasses` as well. This tool doesn't go through that path, so it needs to register the controls itself.

I register the controls next to the report classes. Then I call `graphics::qt::prepare_platform()` and `graphics::qt::unit_startup()`, and tie `unit_shutdown()` to a small local guard object whose destructor runs on every exit. That covers the `EReadError` thrown for a layout that isn't a report, and any failure while rendering. The guard is created only after startup returns, so a failed startup doesn't trigger a shutdown.

A test should render a layout containing text controls. It should pin down that the layout loads, that text reaches the last page's pixel output, and the reported "pages N" count.